The shell that builds and runs the app hard-codes "Pelorin could not start" as the prefix of its fatal message when the build fails. Each caller should be able to choose that prefix, so that the webview launcher keeps its current wording. The C callbacks handed to GLib should also be marked as not throwing, and the file needs to keep compiling now that fatal_stop and end_process have moved out of the launch header.

Today build_and_run_app calls fatal_stop with a fixed "Pelorin could not start: " in front of the error message. The shell is shared code, so the wording belongs to the caller. I am putting the prefix into ShellParts as a string, and the shell adds ": " and the error after it. The webview launcher fills it in with "Pelorin could not start", so its output does not change. The header comment has to describe the message as "BUILD_FAILURE: ERROR" instead of the old fixed text. An empty prefix would give a message starting with ": ". A test should check that the fatal message is the configured prefix followed by the error.

fatal_stop and end_process no longer come from the launch header. They now live in base/process_end.h, so this file has to include that header. The ShellParts header also drops its include of launch/launch.h. Separately, the idle callback and its destroy function are C callbacks that GLib invokes. An exception must never leave them. The idle callback already treats a throw from setup as a failure, and marking both lambdas noexcept makes that guarantee explicit. It matches the same marking going onto the other GLib trampolines.